The LAZ item codecs read and write their little-endian fields through a helper header that lives inside the laz directory. Other parts of the library probably need the same unaligned little-endian loads and stores. This leaves two parallel byte-access conventions, or forces non-LAZ code to reach into laz internals. The codecs should use the project-wide byte I/O facility instead, so there is a single shared way to do this. Compressed and decompressed output must stay bit-for-bit identical for every item type, including wavepacket 1.3.

The wavepacket 1.3 decoder and encoder treat each record as a 28-byte payload after a one-byte packet index. Every field at kOffset, kSize, kReturnPoint, kX, kY and kZ goes through load_le and store_le from "laz/little_endian.hpp". The decoder rebuilds the 64-bit offset from the last offset, from a 32-bit delta in one of the offset_diff_ branches, or from a raw read_int64. It then decompresses size, return point and xyz against the previous record and copies the 28 bytes into last_. The encoder does the reverse and picks sym_last_offset_diff_ from whether diff64 fits in 32 bits.

None of that logic is wrong. The problem is the dependency. The sibling files (Point10, GpsTime11, Wavepacket14 and the Point14 pack/unpack helpers) are moving to "byte_io.hpp" and calling bytes::load and bytes::store. This file needs to follow so that nothing in laz depends on the old header. I'll check whether anything else still includes it, and remove it only if nothing does.

I could keep little_endian.hpp as a thin forwarding header, or alias load_le to bytes::load with a using-declaration. Both would shrink this edit. They would also keep two names for one operation, which is the duplication this work is meant to remove. The replacement is mechanical, so I'll do it in full. I'll keep the explicit template arguments as they are, for example bytes::store<int32_t> and bytes::load<uint64_t>, even though the Wavepacket14 file relies on deduction in bytes::store. The explicit types here matter. The decoder stores the int32_t result of ic_packet_size_.decompress into a field it reads back as uint32_t, and static_cast<int32_t>(last_size) feeds the compressor. The encoder loads kSize as int32_t for compress but as uint32_t for last_size. Keeping each type exactly as it is guarantees the same bit patterns.

What I need to confirm is that bytes::load and bytes::store have the same semantics as the old helpers: little-endian byte order no matter what the host is, no alignment requirement, and the same set of integer widths. cur points at item + 1, an odd offset from item, so any assumption of alignment would be a bug here. The call sites in Wavepacket14 and Point14 already use the new API with signed 16 and 32-bit and unsigned 16 and 64-bit types, which suggests these widths are covered. Still, I'll read byte_io.hpp before trusting it. Some of the longer calls no longer fit the line limit and need rewrapping, such as the ic_return_point_ decompress and the ic_packet_size_ compress. That only changes formatting.

Nothing else in the file changes. The namespace, kOffset and the other offset constants, the memcpy of 28 bytes into last_, and the symbol handling all stay as they are. The include of <cstring> remains because memcpy still uses it. The build must make "byte_io.hpp" resolvable from this translation unit. The other files already include it by that name, so the include paths probably cover it, but I'll verify that.

For testing, round-trip wavepacket 1.3 records through encoder and decoder. Include records where the offset is unchanged, equals last offset plus last size, differs by a small 32-bit delta, and needs the full 64-bit path. Also cover negative xyz and return-point values, and sizes with the top bit set, so that the signed/unsigned reinterpretation of kSize is exercised. Decoding an existing reference LAZ file and comparing its bytes with the known output would catch any byte-order or width mismatch between the old and new helpers.